Today each warning's code, severity, message and hint are written out by hand at every place that raises it, so the same warning (W103 for one) is spelled in several places and can drift. Warnings should be told from one place per warning. Also, when one warning causes a flood of follow-on faults, those faults should be folded into the first one, and the warning should say how many were left out.

Right now contesto_controllo::aggiungi takes a gravita, a sigla string, and a finished message and hint. The view reader and the document comparison each build a problema by hand the same way. The text ends up copied wherever the warning is raised, and nothing ties a sigla to its wording. I want a warning number to pick a row from the warning table. Callers then pass only the values to fill in ({0} first), plus a forma_avviso. That choice is needed because some warnings have more than one message or hint, for example W103 with its fixed hint versus its "did you mean" hint. The hint's quick-fix word comes from the same values. crea_avviso does the building, and aggiungi and the reader's avviso both call it. The text-too-long error is not a table warning, so that one builds its problema directly.

With warnings numbered, I can also drop the problems that follow from a warning. A row's segue_da covers warnings, and guasti_seguenti covers fault codes. Only the first instance of each fault code is kept, standing for the rest, and the warning gets testo_seguenti with the count added to its message. Tests should check that the rendered texts match the old wording. They should also check that one fault per code survives and that the count is right, and that nothing changes when the leading warning is absent.